Saving and loading a game or a mine layout is wired straight into the main window. The storage code reaches through the form for the host, for the board arrays, for cell buttons and their captions, for the save menu items and for the level check marks, and it starts the new game itself. So it cannot be used or tested without a full window, and the game model is hard to separate out. Storage should work on the game alone, with the host only for dialogs and messages. The window should just show the result. Saving and loading must behave as before for the user.

Today Storage holds a Form1 and a field object and does everything through them. It gets the host with form_.host(). It reads x_game, y_game, no_mines_game and the cell arrays off the form. On load it sets x_actual and friends, calls InitGame and Feldaufbau_Click, and clears the Anfänger, Fortgeschrittene and Profis check marks. It writes "M" or a number straight into Command1 button captions, enables save and save_mine, and refreshes the covered tooltip. LoadGame and LoadMines each run the dialog, read, validate, apply and catch std::exception in one place. Because of that, the file logic drags the whole window along, and the board headers still live under board rather than game.

I want Storage to depend on three things: a Host for dialogs and message boxes, the Game model, and the main window only as the thing to close after a fatal read error. captureGame and SaveMines read from game_. chooseFile stops taking a pattern and an extension. It takes a kind instead, since only two pairs ever occur: *.qzd/qzd for games and *.txt/txt for layouts. The initial folder comes from the host's programFolder, as it does now.

Loading splits into read and apply. Reading a game opens the file and parses it with readSavedGame, and reports a read failure if that gives nothing. Reading a layout keeps its existing order of checks. First comes the failure when the file is not open, or when it failed without being too large. Then the "maximal" and "minimal" messages, which end the program under the game-load title. Last is the Yes/No question, and any answer but Yes gives nothing. The two "end the program" branches repeat the message-plus-close pattern, so I fold that into one helper. readFailure takes the kind and picks the matching load title itself.

The apply step no longer starts the new game or touches widgets. Whoever calls it, probably the window or program flow, must choose the size, call InitGame, rebuild the field and clear the level marks first, then show the game afterwards. applyGame writes CellLook values instead: Caption::Mark for a marked visible cell, and Caption::Count, white and not raised for an open one. The view turns Count into the number or a blank. It also sets minesPlaced, and the window can enable its save items from that. applyLayout sets the mines, recounts them with countMinesOfEveryCell, and sets minesPlaced.

The try/catch goes away from here. Exceptions from applying a bad game, such as game.cells.at going out of range or add16, would now escape Storage. So the caller has to keep catching them and report the read failure, and I need to check that it does. The promise that the whole file is checked before the current game is touched still depends on the caller reading first and only then starting the new game.

Tests should pin the round trip on several shapes, including 30x24 with 99 mines and the thin 3x24 and 30x3 boards. Between save and load the test plays something else, sets level to Custom and marks a provenFree cell. After loading, the sizes, the actual sizes and every cell array should match what was saved. game.look should equal the saved looks. provenFree should be fresh, which should follow from InitParms resetting it. game_running, minesPlaced and both save items should be on, and no standard level should be checked. The fixtures also need a game-only setup so the model can be tested with no host at all.